The preferences store accepts text that its XML file cannot faithfully carry: NUL, escape and other control characters, lone surrogates and non-characters, in a value, in a dictionary key or in the key name itself. Such a write should be refused whole, leave the earlier value in place, and log one clear line naming the code point and the key. Tabs, newlines, CR, DEL, emoji and Hangul must still round-trip. Numeric and flag reads are too loose as well: an out-of-range real read as an integer, or a "YES" string read as a flag, should count as absent so the registered default answers.

The store writes its domain as an XML plist, and XML 1.0 has no way to spell U+0000, most C0 controls, unpaired surrogates or U+FFFE/U+FFFF, even as character references. Probably the writer either emits them raw, which yields a file the next reader rejects or truncates at the bad character, or silently drops them, so what comes back differs from what was stored. Either way one stray character can spoil the whole file or change a value without anyone knowing. The fix belongs at setObject: check before anything enters the domain, and if any string anywhere in the value, whether nested in a list, used as a map key or used as the name, holds a character the file cannot carry, do nothing except log.

I prefer refusing the whole value to stripping or escaping the bad characters. Stripping changes data quietly, and a private escape scheme would be something only this store understands, which other readers of the file would see differently. The log line has to say which code point and where, so the three message shapes are "Cannot store text holding U+XXXX under "k" in the preferences", the same with "a dictionary key holding", and "Cannot store a value under a name holding U+XXXX in the preferences". Code points are four hex digits, uppercase. The check walks UTF-16 code units, so a lone high surrogate such as D800 followed by "x" is caught, while a proper pair like 😀 passes. Tab, LF, CR and DEL (0x7f) are legal XML and must survive; CRLF and a bare CR are the tricky ones, because an XML parser normalises line endings. I need to confirm the writer emits CR as a character reference so it comes back unchanged, and the test reads a copy of the file through a second store to prove the round trip instead of trusting the in-memory domain.

For integers, integerForKey on a real probably just casts, which is undefined for NaN, infinity and anything outside qint64. The rule I want is that a real counts only if it truncates toward zero into range: -2.9 gives -2 and 2.9 gives 2, -9223372036854775808 is exactly the minimum and is fine, but 9223372036854775808 is one past the maximum and is absent. Absent means the registered default answers, and 0 when nothing is registered. Integer, numeric string and true (as 1) keep working; "twelve" is absent.

For flags, reading through QVariant::toBool probably treats strings and any non-zero number as true. The new rule takes booleans and the numbers exactly 0 and 1, integer or real; 2, 0.5, "YES", "true", "1" and an empty list are not flags, and the default answers. I'll put this in one helper, Platform::storedBool returning an optional bool, so that boolForKey and the Pref layer's switch binding use the same logic. The Pref tests check that the switch and the plain read agree on every stored flag.

Tests should cover each refused case with the value still "kept", exactly one logged line, and persistentDomain holding one entry. Integer cases are written as raw plist text, so reals like nan and 1e300 get to the parser as they appear on disk. Each integer and flag case is checked twice, under two different defaults, so an absent read cannot pass by chance.